When a user shows a hidden late column in the record grid, its values are read only in blocks of rows for display. The first sort, grouping or filter on that column then stops to read the whole column. The column should be read in full in the background as soon as it is shown, so that this first operation does not wait.

Today a late column that is made visible is filled only by the row blocks the view paints. The grid test checks exactly that: after scrolling and repainting, ColumnLoaded is still false. It becomes true only when SortBy reads the whole column. I want SetColumnVisible to start the read right away, on a worker with its own connection, and the recordset to take the result when the worker finishes. If Store or LoadColumn needs the column before then, it waits for the rest. A separate connection cannot see uncommitted writes. So I skip the read inside a transaction, for in-memory databases and for queries that have no table file. I throw the result away if the connection's total changes or the rowids differ from when the read began. In that case the column is read on demand, as it is now.

In the grid test the assertion becomes a QTRY_VERIFY that ColumnLoaded turns true before sorting. The check after SortBy goes away, and the comment now says the column is read whole on the side. The recordset test should cover these cases: nothing happening meanwhile, an immediate LoadColumn, an edit, a delete, a pending append, an open transaction and a close. Each case must check whether the read result is used, and that the final values match what was written.